Two problems in the solve command. A termination signal that arrives while the JSON document is being written to a full standard output (a reader that has stopped reading) leaves the process hanging instead of ending it. Also, the LKH preprocessing shared between this process and its workers should live in a private directory that belongs to the request, not beside a path anyone could reach.

Today `handle_solve_json` takes a `CleanupHold` around `write_document`, so the termination clean-up cannot act during the write. If the reader leaves standard output full, the write blocks while holding the hold, and a SIGTERM cannot end the process. I will drop the hold and keep only the `termination_requested()` check before writing. A signal that arrived first, including one sent to the whole process group that also killed a worker, still means no document, and the `pause` loop lets the clean-up end the process. The cost is that a signal arriving mid-write can leave a truncated document. A test should fill the output pipe, send the signal, and check that the process exits promptly. A second test should check that a signal sent before the write produces no output.

For the cache, `SolveJob` gains an optional `cache_directory`. In `solve_decoded` I set it from `problem_file->companion()`, which is probably a private directory kept next to the request file. The Kolvane set-up passes it to `initialize_local` and `LkhSetupClaim`, and workers find it beside `problem_path`. I still need to check that `companion()` really creates a 0700 directory and that the clean-up removes it.